When the database refuses a change, the screen shows a plain sentence naming the column, but the server's own wording never reaches the diagnostics unless each screen remembers to log it. Screens that tell a person about a refusal should get the plain sentence and leave the server's exact text in the logs, so support can see what really happened.

Today plainRefusal turns an Error into a person-facing sentence. It picks out the column name from the message and switches on the error number, for cases such as ER_DATA_TOO_LONG, and it deliberately never returns the server's text. runUnitOfWork already writes the server's words for the lookup after a lost commit to the lcUnitOfWork category. A screen that calls plainRefusal on its own loses the raw message unless it logs it itself, and that is easy to forget and likely to be done inconsistently.

I will add a companion, plainRefusalLogged, next to plainRefusal in the header. It writes a warning to lcUnitOfWork with e.what() and then returns plainRefusal(e). I am not putting the logging inside plainRefusal, because other callers may use it where a log line is unwanted or would be logged twice. Some lines also get rewrapped and the WorkResult comments realigned, with no change in behaviour. A test should check that the returned text matches plainRefusal's for the same error, and that exactly one warning naming the server message is emitted.